When the program gets SIGTERM, SIGINT or SIGHUP while a synchronous HTTP post is waiting on a server that never answers, nothing happens until the transfer gives up on its own. After that, an error box about the failed post pops up. A quit signal should end the transfer at once and quit cleanly, with no box shown.

Today the signal handler only writes a byte to a pipe, and the event loop reads that pipe. While CURLMBS::Perform is blocked inside libcurl, the loop can't run, so the quit waits for the whole transfer timeout. Perform installs write, header, read and debug callbacks. It installs no progress callback, so libcurl never asks us whether to continue. I'll give Impl a static onProgress that returns 1 when quitsignal::Pending() is true, register it with CURLOPT_XFERINFOFUNCTION, and turn on CURLOPT_NOPROGRESS 0. Returning nonzero makes libcurl abort the transfer with a callback error. The same check goes into the existing SyncTransfer progress callback. Polling a flag that the handler sets is the only thing that works while we are stuck inside curl, and reading a sig_atomic_t is fine there.

Once the transfer has ended that way, the caller will still try to show its failure box, so MessageDialog::ShowModal needs to return nullptr while a quit is pending. The flag is cleared after RuntimeRun and in fwtest::Reset. A test should raise SIGTERM from a stalling handler and check three things: the error names a callback abort, no dialog is shown, and exactly one quit request is made.